Turning a decoded picture into texture data costs far more memory than the picture itself. The conversion builds a new power-of-two buffer, and for RGB888-from-alpha and the 16-bit formats it builds a staging copy as well, so a picture that may be 64 MB briefly needs two or three times that. When memory is tight, a picture that was already decoded cannot become a texture at all. Textures should be made from the picture's own buffer without any extra copy. Every format must still show the picture in the top-left corner with transparent black margins.

Today convertImageToTexels takes the picture by const reference along with the texture's potWidth and potHeight. It calls the local helper padded, which copies the pixels into a zeroed buffer of power-of-two size, unless the picture is already that size. Even then it returns a copy of image.pixels. RGBA8888 and A8 take that copy. RGB888 from a picture with alpha pads into a staging vector and then copies three of every four bytes into a second vector. The 16-bit formats pad into staging and then pack into a new output of potWidth × potHeight × 2 bytes. So the original, a padded copy and often a third buffer are all alive at once. That is where the memory goes.

I want the function to take the picture as an rvalue, move image.pixels into out, clear the picture, and convert in place. Padding should no longer be its job: the output becomes rows of the picture's own width, tightly packed, and the potWidth and potHeight parameters go away. I could have kept the padding and grown the moved buffer in place. But a 100 × 60 picture into 128 × 64 would need a bigger allocation anyway, which defeats the point. It is better for the texture to supply the margins from zeros and upload only picture-sized texels.

The in-place step is sound because the output is never wider than the input. Texel i is written at i × outBytes and read from i × bpp, and outBytes ≤ bpp. In the 16-bit loop I read src[0..bpp-1] into v before writing two bytes, and those two bytes end at or before where texel i+1 starts. Dropping alpha moves 3 bytes from i × 4 to i × 3. At i = 0 source and destination are the same place, so I use memmove, not memcpy. RGBA8888, A8 and same-size RGB888 need no work at all. At the end I shrink out to count × outBytes. Shrinking a vector keeps its storage, so out.data() stays the picture's original buffer.

Every check has to run before the buffer is taken, so a failure leaves the picture as it was and out empty. That covers a zero width or height, pixels that do not match width × height × bpp, an unknown format, RGBA8888 or A8 without alpha, and RGBA4444 or RGB5A1 without alpha. RGB565 from an opaque picture still uses alpha 0xFF. The packing helpers and native byte order stay the same.

Other code has to follow. The header comment and signature change. CCTexture2D::initWithImage probably has to take the picture by rvalue, then allocate or clear its power-of-two storage and upload the picture-sized texels into the corner. I need to look at how it does that, and at the unpack alignment. Rows of width × 3 or width × 2 bytes are no longer padded to the texture width, so they may not be four-byte aligned. Every caller that passed a picture pointer needs a look too.

The conversion tests should run each format on a small 3 × 1 picture and check the exact texels. They should also check that out.data() equals the picture's original buffer, and that the picture is left with empty pixels and width 0. The existing 16-bit repacking test moves its picture in. The texture tests should read back each format from a 300 × 70 picture in a 512 × 128 texture. Inside should be white, and outside should be transparent black, or opaque black for RGB888 and RGB565. A test under a memory ceiling should show that a picture decoded earlier still becomes its texture when no megabyte-sized allocation can succeed.